The RS court export writes wrong files in three situations. A negative entry amount loses its sign and goes out as a positive debit. A zeroing origin counts as matching when it is only a substring of the typed text, so origin 1 matches '10'. When an account has more than one dated court-chart mapping, an expired one still takes effect and its entries are written twice.

The wanted behaviour is:
- Negative amounts stop the run with a message that names the file, the entry, the column and the value, and no file is written.
- Origins match only whole items of the typed list.
- Each entry goes under the mapping valid on its date.

Today ValorRS writes hundredths without a sign. A value of -50 comes out as "0000000005000", exactly like +50. The export uses that value as a debit or credit side, so a negative amount in LCTOCTB reaches the court as a positive movement on the same side, and nobody is told.

I want ValorRS to refuse a negative amount with its own exception type, alongside the existing refusal of values that do not fit. The careful part is what counts as negative. I test the rounded amount, not the raw double. That way -0.0 and something like -0.004, which round to zero hundredths, still give thirteen zeros. Rounding stays as it is: 0.125 gives 13, and the 99999999999.99 ceiling still fits.

I could flip the entry to the other side instead of refusing it, but I cannot know what a negative amount was meant to say. Refusing it and naming it is the honest choice. The message has to carry:
- the file, MOVIMENT.txt;
- the entry key, as "lançamento 9";
- the column, VALOR;
- the value formatted as -15.50;
- the word "negativo".

The context already carries the file and the account, and the column comes as a separate argument. The entry key probably needs to be added to it, or the error caught where the entry is known and raised again with the key. The refusal must behave like the overflow case: an old MOVIMENT.txt stays untouched, BAL_VER.txt is not created, and no confirmation message reaches the message tree.

The zeroing-origin option pOriLcto holds a typed list of quoted items. The current check treats it as one string and looks for the origin inside it, so origin 1 matches " '10' ". I want to split the text on ';', trim each item and its quotes, and compare whole items only. With " '10' ", origin 10 is zeroing and origin 1 is not. With "'ZZ';'1'", ZZ and 1 are zeroing and 10 is not.

The bigger fault is in the mapping join on TCEPLANOPLESPEC. It ignores DATAINICIOPLANO and DATAFIMPLANO against the dates being exported. An old 2023 row for account 12, listed first, takes the account's balance, and every entry of that account is written once per mapping. I want two rules:
- Movement lines use the mapping in force on the entry's date.
- The trial balance, which covers the whole period, puts the account under the mapping of the period's last day.

The same rule has to hold in the SC and Esfinge exports and in the PR generators. Their tests change with this one, so the date-bounded lookup is probably shared, or at least has to be repeated consistently.

The tests should pin each of these down:
- An expired mapping must leave both files byte-for-byte unchanged.
- When Caixa moves from 1.1.1 to 1.1.2 on 1 April, the March entry stays under 111 and the May entry goes under 112. The movement file has ten lines and a closing count of 8.
- In the trial balance, Caixa sits only under 112, summed with Banco, and no line for 111 appears.
- The negative-entry case checks each part of the message, the untouched files and the empty confirmation count.
- ValorRS itself is tested on -0.0, -0.004 and -50.